The flat ui/ directory mixes shell, service-book, common, statistics, documents, catalogue and exchange widgets, and shell/ holds headers that belong elsewhere. Sort the UI sources into feature subfolders and move the store and config headers to their proper homes. Includes must follow so everything still builds.

The seat-change listener source sits in the flat ui/ folder today. It includes its own header as "ui/SeatChangeListener.h", the stores header from "shell/Stores.h", and the form and panel headers straight from ui/. In the new layout the listener, CarWindows and VehicleListPanel belong to the shell area. AutoForm and BlizkoForm are service-book forms. Stores belongs under servicebook. So this file needs its own header path and five include paths rewritten to "ui/shell/…", "ui/servicebook/…" and "servicebook/Stores.h". The storage includes stay as they are, and so do the Qt and standard includes above them.

This is purely mechanical. No code changes, just paths. The risk is a stale include anywhere in the tree, so every file naming the moved headers has to be updated together: tests, the CarWindows, ReminderWiring and VehicleListPanel sources, and the forms. The build files listing these sources probably need a look too. A clean full build plus the existing UI tests is the check that nothing was missed.